The same routine that reads a class's c2 out of a run's listing is copied word for word into the displacive-wave test and the survey tool. Each copy must be kept in step by hand with the listing format. There should be one shared definition that both use.

Right now each of the two callers has its own `class_c2` in an anonymous namespace. It builds a regex from "\n  " plus the label, then whitespace, a count, "reflections c2=", optional spaces and a non-blank token. It returns that token as a double, or -1 when the class is not listed. Both already include the examples header as `ex`, and `order_ratio` and `residual_columns` already live there in `trovan::examples`. So that header is the natural home. A new test-only utility file would add a header for one function, so I am not doing that.

I will move the function into that namespace as `inline`, because it sits in a header. The header then needs `<regex>`, and the survey tool can drop its own `<regex>` include. Both call sites change to `ex::class_c2`. The behaviour stays identical. The test should still find the c2 values for "main reflections" and "satellites of order 1" greater than zero after a run that stops at c2 <= c2min.